Under Qt 6, the Quil.MaporaExtras QML module's types, among them ZipArchive, should be registered from their own class declarations, so that qmltyperegistrar and QML tooling can see them. Today they exist only as imperative registrations in the plugin. The Qt 5 build has to keep working as it does now.

Right now TkZipArchive is a plain QObject. Its only exposure to QML is the plugin's registerTypes, which calls the qmlRegister* functions under version 1.1 for System, Settings, FileInfo and the others, ZipArchive included. Under Qt 6 I want the generated qml_register_types_Quil_MaporaExtras to do the registering. For that, each class has to declare itself. Here I include QtQml/qqml.h and add QML_NAMED_ELEMENT(ZipArchive) with QML_ADDED_IN_MINOR_VERSION(1). The name and minor version match the existing registration, so QML imports of 1.1 keep resolving. I could have kept the imperative calls under Qt 6 as well, but then the tooling still cannot see the types, and they might end up registered twice.

The same macros go on TkFileFolder, TkFileInfo and TkSettings, and TkSettings also gets QML_UNCREATABLE with the same message it has today. The shared System singleton provider moves out of the plugin into TkSystemSingleton::create, which the Qt 5 branch still calls. The Qt 6 plugin only references the generated function so the linker keeps the library. The remaining types, TkExifInfo and TkZipFileInfo, probably need the same treatment and are worth a look. The build also has to run the type registrar. A test should import the module at 1.1 and create a ZipArchive on both Qt 5 and Qt 6.